Actions that arrive while a device transfer is running are held and replayed once the transfer ends, but the replay misbehaves. If the user picks a device twice, or asks twice to close or sync, every request runs, and the user may be asked the same question twice. Held actions can also fire inside the message loop of an open dialog, a chooser, the firmware update or a paced exchange with the device, and so change the device while that work is still using it. Only the latest request of each kind should run, in arrival order, and only from the top level.

Today WaitForTransfer takes only a closure. It appends the closure to waitingActions and starts transferWatch if it is not already running. When the timer fires, runWaitingActions returns early while a transfer is still running. Otherwise it stops the timer, moves the whole vector out and runs every closure in turn. The transfer check happens once, before the batch. If the first action starts a transfer or opens a question, the later ones still run in the same pass, underneath it.

I see two causes. First, nothing tells one held request from another, so two ChooseDevice calls made during a transfer both replay. The first may load a device the user has already abandoned, and each one asks its own question. Second, the timer is an ordinary message-loop timer. It also fires inside any nested loop: dialogs, choosers, the firmware upgrade run and the paced device exchanges all pump messages. An action run from there pulls the device out from under the code that owns that loop.

For the first cause I tag each held action with a kind: device choice, sync, device change, firmware upgrade, and others such as store and recall that callers can use. When a new action of a kind arrives, I remove any earlier one of the same kind and append the new one. The latest request wins and takes its place at the back, so actions of different kinds still run in arrival order. I could have kept the first request and dropped later ones, but the latest one is what the user means now.

For the second cause I want a single predicate, canRunWaitingActions. It refuses while a held action is already running (reentrancy guard), while the firmware upgrade runs, while Dialogs reports a modal loop, while Pacing reports that it is pumping, and while a transfer is in progress. runWaitingActions then takes one action at a time from the front and checks the predicate again before each one. If the predicate refuses, it returns and leaves the timer running, so the watch tries again later. The timer stops only when the queue is empty. A component that is modal but has no loop of its own, such as a rename editor, must not hold anything back. So I key on running loops, not on modality. Dialogs::IsModalLoopRunning and Pacing::IsPumping may not exist yet and need a look. firmwareUpgradeRunning has to be set for the whole upgrade run, probably with a scoped setter.

Other changes follow. The header needs the HeldAction enum, the WaitingAction pair, the runningWaitingAction flag and the new signature. Every caller must pass a kind: ChooseDevice, ChangeSync, handleCatalogueChange, UpgradeFirmware, and any callers in other files. Tests need something like HasWaitingActions to pump until the queue drains.

The tests should pin down three things. With a device in use, choosing another device during a transfer and then choosing the current one back must leave that device loaded. It must ask one question and load once, and the list must show that device. Mixed kinds must run in arrival order, with a repeated store replacing the earlier one and a held device choice running before the recall that followed it. Finally, for each kind of loop (dialog, chooser, firmware upgrade, paced exchange), a held device choice must stay held while the loop pumps, even after the watch has checked many times. It must run only once the loop has returned.